The receive-path benchmarks today measure only throughput: how fast a whole stream of live frames goes through. Nothing measures the latency that matters for a display, which is how long it takes from the chunk holding a frame's last byte to that frame's state being decoded and the readout refreshed. We want a benchmark that reports that time per frame, with frames arriving in realistic chunk sizes. It should also fail loudly if a frame is not decoded when its last byte arrives, rather than reporting a meaningless figure.

The existing BM_ReceiveLiveFrames feeds the whole LiveStream through CReceivePath and reports bytes processed. That hides the cost of the one call that completes a frame. Frames are 20 bytes, and the serial layer can hand them over in arbitrary pieces. So I want to time only the final OnChunk call, from just before it until the sink's OnReadoutRefresh fires. I will derive a timing sink from CNullSink that stamps steady_clock::now() in OnReadoutRefresh, and report that interval with UseManualTime. The feeding of the earlier pieces stays out of the measured time.

To cover the chunking edge cases, each iteration takes the next frame in the stream, wrapping around, and uses a chunk size that cycles through 1 to 20. It feeds whole chunks while they end before byte 20, then sends the rest as the final call. With a chunk size of 20 that final call is the whole frame, and with a size of 1 it is a single byte. The path gets a fixed clock so its wall time does not vary between runs. An end-to-end port version exists elsewhere. This one isolates the protocol side, so it is measured in microseconds.

The guard matters. I read m_nFramesDecoded before the last chunk and require it to go up by exactly one after it. Otherwise the benchmark calls SkipWithError and stops, because a stale m_tDecoded would otherwise give a negative or bogus time. I need <chrono> for the timing. Nothing else in this file has to change.